Loading an XML file decodes the whole text and then makes a second pass to strip carriage returns, line feeds and tabs. That costs an extra copy of every file. The loader should do both in one pass, and the fuzz harness must confirm the result is unchanged.

At present the document load reads the file as text, copies it into a u16string, and erases '\r', '\n' and '\t' with remove_if before parsing. The text decoder is being given a variant that drops those three characters while it decodes. The variant shares the decoder's ASCII fast paths, and those paths stop widening a run whenever it holds a byte below 14, a carriage return or lower. This is faster than a second pass, but the wide steps and block ends are where a mistake would hide. The fuzz harness already builds `flat`, the decoded text with breaks and tabs removed, for the reparse.

So in the fuzzer I check that the new one-pass decode of the raw fuzz bytes equals `flat`. I also add the text-convert header to its includes. This ties the fast path to the plain erase on arbitrary input: malformed sequences, other control bytes such as vertical tab or NUL, and breaks at any offset. The dedicated unit test covers the same ground against a byte-by-byte reference decoder.